Every import capture SHA-256-hashes the pixels of each ScaleImage call as it records it, even though only the JSON dump ever reads that hash. Runs that write no dump pay for hashing every skin. Hash only when a dump is written, with identical dump output.

Right now `ImportCapture::NoteScaleImage` calls `Sha256Hex` on every call's pixels and stores the result in `ScaleImageCallSeen::pixelsSha256`. `ReceiveModel` copies the hash and drops the pixels, because the skins hold them. `JsonDump` just prints the stored string. The hash is the only reason the capture depends on sha256, and nothing but the dump uses it. So I am removing the field and computing the hash inside `JsonDump`.

That means the dump needs the pixels of every call. The obvious route is to keep the pixels on every `ScaleImageCallSeen` in the model. That would duplicate each skin a texture took, which is why the model drops them now. Instead I keep a call's own pixels only when no texture's `call` points at it. `CallPixels(c)` then returns the matching skin or that fallback.

The bytes hashed must equal the old ones: `count * sizeof(_COLOR)` from the passed pointer. That covers the empty vector for a non-positive width or height. A test should pin down that the dump's `pixelsSha256` matches the passed pixels both for a call a texture took and for one none did.